The truth test for sea-state records only checks clean and spiky series. Nothing covers a record in which a stretch of samples has been lost. A wave buoy record with a gap happens in practice, and we need to know what the analysis does with it. It should flag the record as suspect instead of passing it, and the wave height and period statistics should still come out close to the known truth of the sea. I want the test to cover this case, with a sea of Hs 1 m that loses 160 s partway through the record.

The test builds each series from a table of cases. Each case has a rate, a synthetic sea, a level function and some optional knobs: a level offset, spike spacing, millimetres, the level-change tolerance, whether the waves cross at zero, and the spike run length. Every sample is written as a finite float, so the record is always complete. The test expects kQcPass for every case, with the comment that 13 spikes stay under 0.1 %. It then checks Hs, the periods, Hmax when the waves cross at zero, the mean level and the level change.

To cover a lost stretch I add a lostSeconds field, defaulting to 0, so the existing cases keep their meaning. Samples with t from 600 up to but not including 600 + lostSeconds become NAN. A NaN gap is probably how missing data reaches OneRecord elsewhere. That should be confirmed in the QC code, along with whether the analysis fills the gap linearly. The new case is Sea(1.0, 8.0, 8) on the still level with 160 s lost. Its spike run is 1 and it has no spikes, so the spike count stays at zero.

The expected flag becomes kQcSuspect when lostSeconds is positive. A gap is a real quality concern, but the statistics are still usable, so suspect fits better than fail. flatSamples should stay 0. If the gap is filled with a straight line, the QC must not count that line as flat. The test will pin that down.

The gap case sets wavesCrossAtZero to false. Zero-crossing analysis could count the interpolated line across the gap as part of a wave, so Hmax against HighestWave is not a fair comparison, and I widen that field's comment to say so. The mean and level-change checks are skipped for this case, because the filled line still enters the level. The useful things to pin are the suspect flag, zero spikes and flat samples, and Hs and Tm02 within their tolerances despite the gap. If the analysis code does not yet flag gaps as suspect, it will need the matching change.